The word commands (treat as number, text or dictionary, word copy, rename, variable listing, key listing) are wired to the interpreter by bare numeric command ids. Each handler also pops its own arguments off the shared stack, last argument first. Both are easy to get wrong. A mistyped id quietly binds the wrong command, two handlers can claim the same id without anyone noticing, and reversed pops make argument order hard to read. These commands should be registered by their script names and read their arguments by position. Script-visible behaviour should stay as it is.

Today every handler in this file takes a TPiruBase& and pulls its own arguments. PopName pops the raw fragment and strips backquotes. CopyWord pops the destination before the source because the stack hands back the last argument first. Rename pops the form text before the target command. ListVariables has to read ArgDefaulted before its PopNumber, or the flag describes the wrong thing. Registration is AddWordCommandHandlers, which writes into table[194], table[195], table[213] and so on. Nothing in the numbers says which command they are.

The command-object interface now exists. TCommand takes the command's slots off the stack when it is built, and it records whether the argument was defaulted at that point. It then offers Raw, WordName, Int, Word and Result by slot index, and ArgumentError for a bad call. The registry can now resolve a CommandBinding by name through CommandIdOf. FillHandlers reports unknown names and any id that two bindings claim. Because of that, I want this file to return a span of name and handler pairs from WordCommands instead of poking ids. The user-function handlers are getting the same treatment, and the new FAMILY list in the registry is presumably where WordCommands gets listed. I'll check that the include file names it and that the old AddWordCommandHandlers declaration and call go away.

I could keep the numeric table and only convert the handlers. But then a typo in an id stays silent, and the registry's duplicate check has nothing to work from. Names are what the command table already carries, so binding by name is what lets the checks mean something. PopName becomes dead code and can go.

The order of slots needs care. Slot 0 is the first argument as written. So CopyWord's source is WordName(0) and its destination is WordName(1), which matches the old pop order. In Rename the form is slot 1 and the command is slot 0. The form is used only when Raw(1) is backquoted, otherwise it is empty, the same as before. Its error path becomes c.ArgumentError() in place of building the message from state. WordToRetype now takes the TCommand and reads WordName(0). ListKeys is bound under two names, ハッシュキー列挙 and 辞書項目列挙, to one handler. That is fine as long as the two names resolve to different ids, which the old 211 and 212 suggest they do.

ListVariables changes in a small way. It used to truncate the number and cast it to long. Now it uses c.Int(0), which raises an argument error when the value falls outside the int64 range instead of casting blindly. A defaulted call still lists from 0. Its result and ListKeys's result go through c.Result. That should give them the "s" mark they had, but I still need to confirm the default mark in the header. Rename's lookup of the target command goes through c.Word(0), which presumably defaults to not creating the word. Its failure text may differ from what PopWord produced, so that needs a look.

Tests should pin several things. Filling the handler table should report no problems, and each of these names should land on the same id it had before. Word copy should copy source into destination and not the other way round. Rename should accept a backquoted form and give an argument error on a slot-count mismatch. Variable listing with no argument should start at 0, and with an argument should start at that level. The retyping commands should still create a missing word, refuse a reserved one, and set "e", "s" or "hs" as before.